The network-fault test that checks broken-off account listings is harder to read and maintain than it needs to be. Each case spells out its expected error lines in full through a file-local helper, and the status in those lines is written a second time beside the fault that causes it. The file also includes headers it gets through the shared scan harness. I want the case table to say only which listings broke off, with the expected lines derived from the case's own fault. The tests must still check exactly what they check today.

Today each `Case` in `ListingBreakingOffIsAnErrorLineAndTheScanGoesOn` carries a `std::vector<std::string> listingErrors` built with the file-local `ListingError(code, kind)` helper. That helper produces "[\\DC1] NetUserEnum returned: <StatusText> - the account list is incomplete (<kind>)". Each case that expects lines passes a status to it, usually the same one it just passed to its `Fault`. The first case is the exception: it pairs `Fault{"DC1"}.DownAfter(8)` with a separate `down = status::kBadNetPath`. The later check on unused accounts has to run `EndsWith` over those full lines to learn whether a kind's listing broke off. That is the only reason `common/Text.h` is included. The table is spread over dozens of lines, mostly braces.

What a case really states is which kinds broke off. I'll make that a short `brokenOff` string such as "users computers", "users" or empty. The expected lines are then built in the loop from `c.fault.status`, users before computers, which is the order every existing case already uses. The unused-account check becomes a plain `find` on "users" or "computers". This also ties the status in the expected line to the fault that causes it, so a case cannot contradict itself. I considered keeping `ListingError` and just shortening the calls. But the status would still be given twice, and the `EndsWith` scan would stay.

The controller-down case is the edge case. Its `Fault{"DC1"}` names no status, so deriving from `c.fault.status` only matches the old expectation if a bare `Fault` defaults to `kBadNetPath`. That is probably how `Fault` is declared, given that the old test paired it with `down`. I need to confirm it in the fault type before relying on it. "the estimate" case keeps an empty `brokenOff`, so it still expects no error lines and still expects every unused account to be reported. The `find` tests cannot confuse the two words, since neither "users" nor "computers" contains the other.

Small tidy-ups go with it. A `kUsers` constant for `filter::kNormalAccount` keeps the table lines short, and `kUsers | kComputers` reads the same way. The manual `warned` loop in the controller-down-from-the-start test becomes `std::any_of` over `report.warnings`. `<algorithm>` is already reachable there, since the file uses `std::none_of` today. I'll drop the includes the file now gets through `ScanHarness.h`, or no longer needs: `<chrono>`, `<map>`, `<mutex>`, `<string>`, `<vector>`, `InterceptingNetApi.h`, `common/Text.h` and `engine/ScanDriver.h`. The harness header itself is changing alongside, with the lab and helpers defined inline and gtest included. I still need to check that it brings in whatever declares `netapi::StatusText`, `Fault` and the interception double this file uses. `<regex>`, `<set>`, `<thread>` and `<tuple>` stay.

Nothing outside this file has to change for this. The sibling test files are changing too, with redundant includes dropped and tables trimmed, and the mixed-lab one also changes what it expects of a refused account.

No test changes meaning. Each case must still compare `report.listingErrors` for exact equality against the derived lines in users-then-computers order. It must still check `accountsInList` or the fewer-than-users bound, require `refusedCalls > 0`, and require every unused account of a fully listed kind to be reported. Byte-for-byte, the derived lines must equal what `ListingError` produced for each case. If the `Fault` default status turns out not to be `kBadNetPath`, the first case will fail loudly rather than pass silently.